When a user compares the lists with an inventory file before ever searching one of the device families, the unsearched family's tab shows every inventory entry as missing. That is misleading, because nothing was looked for. The comparison should instead say plainly on that tab that the family was not searched yet, and it should leave its list empty. A family that has been searched should be compared as it is today.

Today, TForm1 builds Comparison with the rows, the flagged sets, the actions and a callback for changed counts. CompareWithInventory makes an InventoryMarks for both families unconditionally. IsOn is true whenever the first family's marks exist. So a family whose list was never filled gets every inventory row for it marked missing. The window does not track whether a search has happened, so I'll keep a per-family m_searched array in TForm1. I set the family's entry in Search right after the search starts without throwing. StartWatching sets both entries, because every round searches both families.

Comparison gets a second callback to ask about this rather than a copy of the state, since the window owns it. With marks now possibly absent for a family, IsOn can no longer be read off m_marks[0], so Comparison needs its own m_on flag. CompareWithInventory sets it and Clear resets it. Summary returns empty when the comparison is off, and "not searched yet" when it is on but the family has no marks. It has to reset stale marks before deciding. A test compares against an inventory holding both families after refreshing only JSON. It checks that the Text tab reads "QM7093 (not searched yet)", that its list stays empty, and that no errors appear.